A DTD entity value containing a huge numeric character reference, such as a very long decimal number or a long hex number, currently overflows while it is parsed and yields a garbage or negative value. Such numbers should stop at the first value past Unicode's last code point, so the result stays predictable.

The digit loops in TDTDParser::ParseCharRefs build each decimal or hexadecimal number in an int32_t with V = V*10 + d, or V*16 + d, and nothing bounds the result. A reference like &#999999999999999999999; overflows a signed 32-bit integer. That is undefined behaviour, and in practice it stores some wrapped number in the entity. I want each loop to work in a 64-bit accumulator and, after every digit, clamp the value with std::min to 0x110000, which is one past U+10FFFF. Because the value is capped on every step, it never gets beyond 0x110000*16 plus a digit, so 64 bits is plenty. The capped value then casts back to int32_t for AddValue with no loss. Rejecting the reference outright is another option, but a single out-of-range sentinel keeps the token in the value list, whereas the separators add nothing to it.

The test should parse one decimal and one hex entity, both far too large, and check that GetValues(0) is exactly 0x110000 for each. Ordinary small values should probably keep their meaning, since the arithmetic below the cap stays the same.